The camera simulator can stay silent on a command, or answer it with a bad checksum, but it cannot act on a command and then lose its answer. That is the case where the camera really starts an image or does a retransmit, yet the sender never hears back. The sender's retry logic has to cope with that, so I want the simulator to reproduce it on request for a chosen command code. The code is given the same way as for --damage, the option can be repeated, and the losses show up in the exit statistics.

Today ParseSimulatorArgs has two failure options per command code. --silent-cmd ignores a command entirely. --damage answers the first matching command with a wrong checksum, and repeated codes damage the first n answers. Neither covers a command that takes effect but whose reply goes missing. With --silent-cmd the camera does nothing, so a retry looks like the first try. With --damage the sender at least receives something. I want a third option, --lose-answer CODE. It parses exactly like --damage through ParseCommandMatch, uses the same error text apart from the example code, and pushes onto a new options.lose_answer vector. Following the --damage pattern keeps one matching scheme: a code up to 0xFF matches the low byte, a larger one matches the whole number field, and the special word retransmit also works. Giving the code n times loses the first n answers.

The help text needs the new line, and its paragraph on repeatable options must name --lose-answer. The other half lives elsewhere. The simulator has to consult lose_answer when it answers. It still performs the action, for example starting a stream on 0x08, but sends nothing and increments answers_lost, which FormatStats reports only when it is nonzero. Whether a lost answer still counts in answers_sent needs a look. The interaction with --answer-after-stream and --start-delay also needs a look. Tests should pin down the parse errors and the repeat counting. They should also confirm that a lost 0x08 still streams an image and that a retried 0x08 then gets a real answer.